Each integer pixel channel states its maximum count twice: once as the channel's `full` value and again, by hand, wherever a unit value is turned into a count. The two can drift apart. The maximum should live in one place, and conversion results must not change.

Today `countOf` takes the maximum as an int template argument, `kFull`. The 8-bit and 16-bit `Channel` specialisations each pass a literal, 255 or 32768, that repeats their own `full` constant. If someone edits one and not the other, `put` rounds and clamps against a different ceiling than the rest of the code uses. I cannot simply make `Channel::full` the template argument, because a double non-type template parameter is not allowed before C++20. So I will pass `full` to `countOf` as an ordinary double and keep only the result type `T` as a template parameter.

Behaviour must stay the same. A NaN or a negative `x` still fails `x >= 0` and returns 0. Values at or above `full` clamp to `full`, which I now cast to `T` alongside `x` through a single conditional. Anything else truncates, which is the floor. A test should pin `put` at 0, 0.5, 1, slightly above 1, a negative value and NaN for both pixel types, and confirm 255 and 32768 at the top. Any other callers of `countOf` that use the two-argument template form still need a look.